User-facing error sentences are referenced inconsistently across the codebase. Some are bare constants such as kCursorUnsupported, and some sit under a `sentence` qualifier. They should all come from one consistently named `sentences` namespace, so that finding, reviewing and translating every user-visible message is straightforward.

Here, PointerWatch::open returns Error(kCursorUnsupported) in two places: when the XFixes extension is missing, and when the version query gets no reply. It names the constant unqualified. Elsewhere the code mixes the bare form (kCaptureUnavailable, kRandrUnavailable) with a singular `sentence::` qualifier (kConnectionClosed, kHotkeyTaken). The project is settling on a single `sentences` namespace for every user-facing message, so this bare reference has to become sentences::kCursorUnsupported. Otherwise it probably stops compiling once the constant moves.

The control flow does not change: both failure paths still return the same sentence, and the select-input setup that follows stays as it is. The same qualification applies everywhere else, including the Connection header's kXServerUnavailable, the BreakableMutex comment, and the media:: call sites, which become media::sentences::. Each namespace (kilu::media, kilu::rtc, capture) probably needs its own sentences block, and I still need to check that. No new test logic is required. Existing tests that compare error text should still pass, which shows the message content is unchanged.